The audio engine closes its output after only a few seconds of silence. In a drill, answers come a few seconds apart, so the next sound often finds the device closed and pays the reopen delay. The output should stay open longer while idle, and tests should be able to shorten that wait.

Right now the keeper thread wakes every 500 ms and closes the device once the engine has been idle for kIdleBeforeClose, which is a fixed 3 seconds. That is too short for answers spaced a few seconds apart, so they keep hitting a cold output. I'll make the default 10 seconds and keep it as a double in Impl, guarded by deviceMutex like keeperStop, because the keeper already reads state under that lock. A public setter lets callers change it, and I'll drop the tick to 250 ms so the close lands nearer the limit.

Rebuilding with a different constant would not help: a 10-second wait makes the reopen test and this benchmark slow. So the engine test and the cold-start loop here will set 1 second. The benchmark's wait for the first close has to allow up to 20 s, and its message should state the 10 s rule. The tests should check that the output closes after the configured silence and that the next sound opens it again.